The library treats the host's ANSI code page as if it were GBK. On a host whose code page is not 936, a caller's login text or paths that are not plain ASCII get written into GBK filing documents as the wrong bytes. Such texts should be refused with a clear message before anything is written, so documents are never silently corrupted.

Right now the rule in codepage.h is that every narrow text is in the ANSI code page, and "GBK" in a name only means that code page. Doctor flags a non-936 host as a problem, and nothing more. Callers' bytes go straight into documents that declare GBK. I am switching the library to GBK (936) for all internal narrow text. That leaves only the caller's own inputs, the login text and paths, in the host's code page, and the library cannot reliably convert them back. So each export call has to check them up front. Those bytes mean the same thing in GBK only when the code page is 936 or the text is pure ASCII.

On ExportCall I declare AcceptCallerTexts, which takes an initializer_list of the caller's pointers. The ExportCall object is the one that owns the message and the trace, so it fits there. For each pointer until the first refusal it consults TakenAsGbk with AnsiCodePage(), and on that refusal it sets kCallerTextNotGbk and stops. A null pointer counts as no text and passes. Every export still has to call it before it writes anything. Tests should cover: code page 936 accepts non-ASCII, other code pages accept ASCII only, null passes, and a refusal sets the message.